There is no test that walks through a whole session with a single switch. Someone who relies on switch scanning, with only Space to press, has to be able to pick a palette colour, draw a line between two points on the canvas, save the drawing, and answer a yes/no question. Today nothing checks that these steps work together from start to finish. A regression in scanning levels, in point placement, in saving, or in dialog handling could go unnoticed. We want end-to-end coverage of that flow, with scanning at its fastest setting.

The existing tests in this file press toolbar buttons directly through the child helper. They count platform questions and quits, and they check state after each press. That covers what the buttons do. It does not cover how a child who scans with one switch reaches those buttons. That path goes through the access highlight as it steps through areas, targets, cells and points, and only a Space press chooses anything. None of it is exercised end to end, so I want one test that drives the window only through that switch.

I build a Settings with switchScanning on and scanSeconds at 1, so the highlight moves as fast as it can, and load a main window with it. Timing the presses with sleeps would be fragile. Instead I wait on the scan state itself: Access::level(), framedWidget() and framed(). Once the predicate holds, I send one Space. A small helper waits with QTest::qWaitFor, bounded at 60000 ms, and then presses. That keeps the test honest, since only the switch acts, and it copes with however long the cycle takes. Calling Access methods directly to select things would be quicker, but it would skip the part I actually care about.

For the colour, I wait for the palette strip to be framed as an area and choose it. Then I wait for the red swatch's rectangle, taken from AccessTarget::onWindow, and choose that. I check that currentColour matches paletteColour(red). For the line, I choose the canvas area, then the cell containing a point 5 pixels into the canvas, then the first point offered. I do the same for the next cell, one cell width along. I take the cell width as the canvas width divided by 4. After the second point the scan should return to the Areas level.

The part I am least sure of is where the first point of a cell lands. I assume it sits at an eighth of the cell width across and an eighth of a third of the canvas height down. So I count pixels of the chosen colour in a band three rows tall around that y, between the two x positions. I allow a slack of 2 pixels for antialiasing or endpoint rounding. If the geometry turns out different, this band needs revisiting rather than loosening blindly.

Saving goes through the toolbar. I choose the area framed on the PreviousScene button, then wait for Save as a target and choose it. I let the window settle, then load the 0.bmp file from the drawings folder and repeat the pixel count on it. That shows the line reaches the file and not just the in-memory image.

Finally, a modal question has no areas of its own, so the highlight should step straight through its buttons. I open a QMessageBox with Yes as the default, which needs the QMessageBox include, and wait for it to become active. I then choose when No is both framed and focused. Checking focus matters because the framed widget alone might not match what a Space press activates. The test should show the dialog hidden and clickedButton equal to No. If Access does not yet handle modal dialogs this way, that code probably needs a look as well.